Reading a custom thermocouple table back from the device gives junction EMF inputs about 0.01 mV higher than the ones that were entered. Each save with nothing changed then raises them again. The junction points should decode exactly as they were programmed, so repeated saves leave the values unchanged.

In Decoder::customTables, each junction EMF value, emfJ, is turned into gIng as 20 * (emfJ - Vr0) / (Vr1 - Vr0), rounded to two decimals. The sensor points carry the converter's zero Vr0, so subtracting it is correct for them. The junction EMF table is different: it stores each value as a converter-voltage difference with no zero added. Subtracting Vr0 therefore shifts the result by roughly 0.006 mV. After rounding to "####0.##" that becomes 0.01 mV, and every save and reload adds it again. The fix is to drop Vr0 only for the junction EMF, giving 20 * emfJ / (Vr1 - Vr0), and to leave the sensor path alone. I'll add a comment there so nobody "harmonises" the two paths later.

The simulator's table writer also needs to change. It currently writes v0 plus the scaled millivolts, and it should store the plain difference, as the device build does. With that in place, the round-trip test can tighten its giuntoIngresso tolerance from 0.0101 to 1e-6. The test should check that the decoded junction inputs equal the entered values to two decimals.